On the calendar, when consecutive scenes in a shooting day are shot at the same place other than the day's location, that place is repeated after each one. A day with scenes 2 and 2B at Old Mill reads "Scs. 1, 2 (Old Mill - Upton), 2B (Old Mill - Upton)". The place should appear once, after the last scene of the run: "Scs. 1, 2, 2B (Old Mill - Upton)". This keeps the cells short enough to read.

Today ScenesText walks the strips and skips those with empty scenes. It appends each strip's scenes and, whenever that strip's location differs from dayLocation and has a non-empty name in places, adds the bracketed place right after it. Nothing compares neighbouring strips, so a run at one place repeats the bracket. To fix it, the bracket should only follow a scene when the next shown scene has a different location, or when it is the last scene. Empty-scene strips must not break a run, so I first collect the non-empty strips into a vector and index into it. Checking the next element of the raw strips list would wrongly treat an empty strip as the end of a run.

The "Sc."/"Scs." choice and the comma joining stay as they are. A run at the day's own location still gets no bracket. Non-adjacent scenes at the same place still each get a bracket, which is intended. The calendar test fixture needs a scene 2B at Old Mill on the 17th, right after scene 2. Both the entry text and the printed month should then expect "Scs. 1, 2, 2B (Old Mill - Upton)".